When an Access report is converted, image and picture controls are placed at the control's own Top. Lines and boxes are already placed at a position the caller passes in. Pictures should follow the same placement as the other objects in their section, so they do not end up out of line with the rest of the layout in the converted report.

Today AddImageObject and AddPictureObject both call section.AddPictureObject with control.Left() and control.Top(). AddLineObject and AddBoxObject, declared next to them, already take a long top argument. The section code is gaining a placement state (placement_ with the current section and area code), which suggests the vertical position inside a section can differ from the raw Access Top, probably once a control moves into another designer section or below earlier objects. Pictures that read control.Top() on their own would miss that adjustment. I match the line and box signatures and add a top parameter in twips. Left still comes from the control. I will use top in the single call of AddImageObject, which places either the linked file or the placeholder, and in the linked Filename path of AddPictureObject.

The header declarations change with the definitions, and I add a comment that top is the section position in twips. Every caller has to pass a value, and I still need to check where those calls come from. A test should place an image or picture control whose computed top differs from control.Top() and check the object lands at that computed top. It should also check that a placeholder image, used when no linked file is found, lands at the same top.